A new communication parameters dialog is coming, and it needs the same window arrangement the table editor builds by hand: a title band on top, a body filling the middle, buttons along the bottom. It also needs tooltips that stay empty when their hint text is only blanks. The layout should live in one shared place so windows look alike.

Today Table_Editor's constructor builds its own QVBoxLayout with zero margins and zero spacing. It adds title_, then PC_Tables with stretch 1, then the buttons layout. The new parameters dialog wants exactly that stacking. Copying the six lines again would let the two windows drift apart. So I am moving it into the shared Look namespace as Stack_Window(window, title, body, buttons). The body keeps stretch 1, so it takes the extra height while the title and buttons stay at their natural size. Table_Editor then becomes a single call. The header needs a QLayout forward declaration, and this file needs the QVBoxLayout include.

Next to it I am adding Set_Hint. Hint texts can come back as runs of blanks, for a number that has no text of its own. A tooltip of spaces would pop up an empty box. So if the trimmed hint is empty, it sets an empty QString. Otherwise it keeps the hint as given, untrimmed.

Tests should pin down two things. First, the table editor looks the same as before. Second, a blank hint gives an empty toolTip(), while a real hint comes through unchanged.